The chat view keeps every item it is ever given, one object per item, and it stores the full row-and-fragment layout of every line. A peer sending long lines can therefore make memory grow without limit: one line full of short words or smileys, or a flood of such lines. Laying out a single very long word also needs to be checked, and should cost time in proportion to the line's length. I want the view's memory bounded and proportional to the text it holds, with old lines dropping off like a terminal's scroll-back. Items must still come back exactly as they were added.

Today the view holds a std::vector<Item> with one entry per item, each carrying its own QString, style, image and line flag. Each Line in a std::vector<Line> also keeps its rows and fragments for as long as it exists. A line of many one-word items therefore costs far more than its characters, and nothing ever trims the history. The per-line layout is kept so that format() only reworks dirty lines, which is a good idea. The catch is that the result of every line stays in memory for good, including lines nobody scrolls back to.

I want to store a line as its text plus the places where its style changes. While every character fits in one byte the text can stay in a QByteArray, and it moves to a QString once one does not. Runs are packed into a quint32: the start position, the style shifted by 26 and a words flag at bit 30. A run flagged as words holds many items, each ending after its single space. Images become one mark character in the text, with their indices kept in a separate byte array. That is why the image index only holds -1 for none or a value in 0..254, and I will document it on Item. Item boundaries are no longer stored, so item() has to rebuild and return an Item by value rather than a reference. forEachItem and itemOf can do that, and an index out of range gives an empty item.

Lines go into a std::deque, and when a new line would go past kMaxLines the oldest one is dropped. Item numbers become qint64 counted since the last clear, tracked by m_firstItem and m_nextItem, so itemCount() is their difference. Selection ends then have to be Anchors that use those absolute numbers; otherwise dropping a line would shift the selection onto other content. For the same reason m_pressedLink becomes a qint64. Each line keeps only its top and height. Full layouts live in a small cache keyed by a per-line serial and evicted by last use, so painting and hit-testing rebuild the layout of lines that scroll back into view. The top becomes a qint64 as well, because it keeps counting in pixels across dropped lines. I also cap one line at kMaxLineLength characters and drop any item that would pass it.

Layout cost matters too. A word wider than the view should break across rows, and measuring single-byte text can add up advances cached per style, 256 of them, rather than asking QFontMetrics each time. That keeps a line's layout linear in its length.

The edge cases in round-tripping are where this can go wrong. An empty text item, a lone space, text with no trailing space, text with several spaces, a style that changes mid-line and link styles all have to come back as separate items exactly as given. A negative image index must come back as -1, and wide characters must force the QString form. A literal U+FFFC in the text would collide with the image mark, so it becomes U+FFFD. Markup-like text such as "<b>" has to stay literal, which I will state in the class comment.

The tests should add each of these odd items and compare kind, style, text, image and startsLine one by one. They should also check the selected text of the whole view and that item(itemCount()) is empty. A second test should lay out one huge word, many words, and a long word after short ones at a narrow width. It should confirm every row fits and that the rows together hold each character once, in order. The benchmark should report the time and memory of hostile lines and of a flood three times kMaxLines long.